When a playlist file or address (.m3u, .m3u8, .pls) is given on the command line, Vantrel hands it straight to the player instead of importing it like a playlist opened from the app. A playlist named this way should be imported into the shelf, including an address with a query string. Any other file or address should still play at once.

Right now ResolveOpenTarget only sorts an argument into a stream address, a local file or a missing file. CVantrelDlg::Open plays a stream address directly, and OnOpenFile passes every local file to the player as it is. So a command-line .m3u never gets read into channels. Whether something is a playlist has to be decided where the argument is resolved. I'll add a flag on OpenTarget and set it from the extension, lowercased so "All.M3U8" counts. For an address I check the suffix of url.path(), not the whole argument, because a query such as "?token=a.b" would otherwise give a wrong suffix. For a local file I check the cleaned absolute location.

After that, the stream-address case can fall through to OnOpenFile. It imports when the flag is set and plays directly otherwise. Tests should pin down several cases. A plain rtmp address is not a playlist. An uppercase m3u8 address with a query is one. A local list.m3u is one. In the window, a local list appears as a playlist row, a served list with a token imports, and a direct URL still plays.